The settings tool can write a 1016-byte settings blob only from inside `settings make`. The blob-writing code and its error handling sit in that command. Other commands, export among them, need to save the same blob as an output file, and they also need to show a record's settings again as the command-line options that produce it from the defaults. That second part is needed so a user can see or repeat exactly what was used. Writing the blob should be a shared piece that other commands can call, and a settings record should be describable as the options that rebuild it.

Right now `MakeSettings` does all the work. It builds an `OutputTarget` from the output path, the overwrite policy and the input settings file, and it static-asserts that the record is `kConfigBlobSize` bytes. It then memcpys the record and writes it with fopen, fwrite and fclose, and it reports errno through `ToolError`. The errno is captured right after the write, because fclose may change it. Nothing can reuse any of this. I will move that body into a function in the settings-options file and declare it in its header, with the path, policy, input list and settings as parameters. `MakeSettings` then calls it, and its behaviour stays the same: the same messages, and the same temporary file committed only on success. The header will need `<vector>` and the output-target include.

The second need is the reverse of `ApplySettingsOptions`: taking a record and producing the option list that gives it. I will always name `--reduce`, `--gamma` and `--line-spacing`, using the existing name helpers, so the list is complete rather than a diff from the defaults. For the two centering flags, both set gives `--center`, and one set gives `--center-h` or `--center-v`. `--intensity` goes in only when it is set. `audioFormatIndex` could be out of range in a blob read from disk, so I clamp it to 0 when it falls outside [0, kAudioFormatCount) before looking up the short name. The comment is emitted only when `CommentLength` is nonzero, and it is converted from CP932 to UTF-8 lossily so that a bad byte cannot throw. Gamma is formatted with "%.3g" so that 1.4 prints as "1.4".

Tests should pin down several things. Feeding `SettingsArguments` back through the parser and `ApplySettingsOptions` should reproduce the record field for field, allowing for gamma rounding. Each centering combination should map correctly, and an out-of-range audio index should fall back to the first format. For the writer, a blob it writes should read back byte-identical through `ReadSettingsBlob`.